The test suites for the backup recall, the backup save and the factory backup each keep their own hand-written list of placed-file kinds: empty file, FIFO, link to a FIFO, links to /dev/zero and /dev/urandom, and folder. Each list pairs a kind with the reason the program gives for refusing it. Each suite also declares the kind's metatype itself. The copies can drift apart, so a reworded reason or a new kind has to be edited in several places. The kinds, their row names and their reasons should be defined once and shared by every suite that uses them.

Today the shared test helper only knows how to place each kind of file. The names the tables use, and the expected "why" text such as "a FIFO, not a regular file" or "a device, not a regular file", live in every test's _data function. The recall test lists all six kinds. The factory compare/recall test keeps a local struct array of the same six. The two save tests each list three: the FIFO, the link to a FIFO and the folder. All of these files also repeat Q_DECLARE_METATYPE for PlacedFile::Kind.

I will put one table next to the kinds, as PlacedFile::cases(). Each Case holds the row name, the Kind and the reason, with an empty reason for the empty file, which is opened. Returning a reference to a function-local static vector keeps the table in the header without a separate definition. The recall tests can then loop over it. The factory test keeps its own columns and its extra recall/compare loop, and only replaces its local array.

The save tables are a subset of the full list. Device links are left out because a save that replaced them, as root, would replace the device. I will give them a free function, addNotRegularSaveRows, that adds the "kind" and "why" columns and filters cases() down to Fifo, LinkToFifo and Folder. Building the subset from the same table keeps the names and reasons identical to the recall rows. I will not repeat the strings. Because addColumn needs the metatype, the Q_DECLARE_METATYPE moves into the header. It sits after the namespace that defines PlacedFile, and the helper comes after it in a reopened namespace. The per-file declarations then have to go, or they would be declared twice. The header now needs QtTest and vector.

No test behaviour should change. The row names, their order and the expected reasons should stay as they were. The save tables should still have exactly three rows, the recall table six and the factory compare/recall table twelve, and each data-driven test should still report the same row names.